The DOSBox launch code and the platform code that turns a batch file into a shell script each split batch bytes into DOS lines on their own, with duplicated loops. The two should share a single line-splitting rule (CR or LF ends a line, empty lines dropped), so the DOS lines DOSBox runs and the native script cannot drift apart.

Right now BatchLines sits in the DOSBox code, taking a const std::string&. It walks the bytes with find_first_of("\r\n"), keeps only non-empty pieces, and PrepareDosBoxLaunch feeds them into DosBoxConfig. BatchScript on the platform side has its own copy of that loop over a string_view, plus stripping a leading '@' and skipping lines that are empty. The two loops match, but nothing forces them to stay matched. I am moving BatchLines into the platform layer beside BatchScript, taking a std::string_view, and documenting there that empty lines are left out. The DOSBox declaration and definition go away, and PrepareDosBoxLaunch calls platform::BatchLines instead.

BatchScript then loops over BatchLines. Every line it gets is non-empty, so checking line.front() for '@' needs no empty guard first. After the '@' is dropped the line can be empty, so that check stays. Other callers of the old DOSBox BatchLines probably need a look. Tests should pin down CRLF, lone CR, lone LF, runs of blank lines, a last line with no newline, and a line holding only "@".